A few declarations in this header are not laid out the way the project's code formatter lays them out. MORLaunchNoWait and DateTimeDiffUsingDoubles are split over two lines although each fits on one. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour or signatures.

Right now the declarations of MORLaunchNoWait and DateTimeDiffUsingDoubles break their parameter lists onto a second, aligned line. The formatter's column limit probably allows each of them on a single line, so it joins them. Other declarations, such as MORGetFileVerInfo, stay wrapped because they are still too long. This is purely a layout question. Parameter names, types, order, the MOR002_API export macro and the comments above each function all stay as they are, so nothing changes for callers or for the exported interface.

I am not hand-tweaking a style of my own. I let the formatter's rules decide, so that a later formatting run leaves the file alone. The same run probably also touches other files; for example, execChild's long signature gets wrapped after workingDirectory. I should check the rest of the project under the same configuration so that everything settles in one go. No behavioural test applies. The checks worth doing are that the formatter reports no remaining differences and that the header still compiles for both C and C++ callers inside its extern "C" block.